On high-density screens (more than one device pixel per point), pictures drawn in forms, such as the database window's pinout drawings, look blurry or blocky next to the window's own crisp text and lines. The canvas should show a sharper version of the picture where one exists, so it matches the rest of the window. It should still draw at the same size, and ordinary screens should stay unaffected.

Today CanvasWidget::setPicture takes one QImage, and paintEvent draws it at the top-left with drawImage. On a screen with a device pixel ratio of 2, Qt stretches that design-size image up, so its text and thin lines come out soft. The pinout drawings probably have finer "@2x" files that Qt reads at device pixel ratio 2. I want the canvas to draw one of those when the screen wants it. Loading it always would waste work on ordinary screens, so setPicture takes an optional callable that is asked for the finer image lazily, at most once per picture. The result is kept in a std::optional so that "asked but none" is remembered. A new pictureFor(ratio) does the choosing. At ratio 1 or below it returns the picture itself. Above 1 it uses the finer image, and rejects it if its device-independent size differs from the picture's. If the screen's ratio is not exactly that image's own, say 1.5 or 3, it scales smoothly once to the screen's pixels and caches the result, rather than letting the painter pixel-double or resample on every paint.

Other code has to change as well. The backdrop binding passes a lambda that loads atTwiceDetail(name), and the picture cache must make white transparent in the @2x files too. setPicture must reset the cached finer and scaled images. Tests should check that the finer drawing has the same transparency as the design-size drawing, two by two, with no pale fringe and real added detail. They should also check the window under QT_SCALE_FACTOR in child processes.